While a combo box's drop-down list is open, moving through entries should move the selection, and the closing notices should let a parent tell browsing from a final choice. The file chooser's levels list should go only to the level the list closes on, and a cancelled list should put the current level back.

Today ComboBoxControl::closeDropDown destroys the list, applies the picked entry through select (which sends CBN_SELCHANGE), then sends CBN_CLOSEUP, and only last sends CBN_SELENDOK or CBN_SELENDCANCEL. Nothing moves the selection while the list is down. So a parent cannot follow the highlight, and the end-of-list notice comes after the list is gone. I am adding highlighted(index), probably called by the list window as the highlight moves. While dropDown_ is set, it calls select(index, true), so CBN_SELCHANGE fires with the list still dropped. closeDropDown now sends SELENDOK or SELENDCANCEL first, while dropDown_ is still set. Then it tears the list down, sends CBN_CLOSEUP, and applies a tapped pick last. Because select only notifies when the index actually changes, a tap on the entry already highlighted sends no second SELCHANGE.

The control does not undo highlight moves on cancel. The parent has to do that. So the chooser's levels handler uses CB_GETDROPPEDSTATE to ignore SELCHANGE while the list is down. It restores the last entry (the current folder) on SELENDCANCEL, and it navigates on a CLOSEUP whose selection is not that last entry, or on a SELCHANGE while closed. Tests should pin the exact notification order and the dropped state seen at each notice. They should also check that highlighting does nothing when the list is closed, and that cancel leaves the chooser on its current level.